The custom-painted upload queue list is invisible to screen readers. It takes keyboard focus, but assistive technology cannot tell what the list contains or which entry is focused as the user moves through it. Blind users need the list and each focus change exposed and announced.

TiXCustomTree is a QAbstractScrollArea that paints every pixel itself and tracks the focused entry in FFocusIndex. It takes Qt::StrongFocus, and MoveFocus updates the index, scrolls the entry into view and repaints. None of that reaches accessibility clients. Qt has no item model or child widgets here that it could describe on its own, so the screen reader sees an opaque scroll area and stays silent when the arrow keys move the focus.

I plan to use the shared helpers in ui/Accessibility.h instead of writing a QAccessibleInterface inside this class, so every skinned list behaves the same way. The constructor installs the accessibility support right after the focus policy is set. MoveFocus announces the new focus after the repaint, so the announcement matches what is on screen. Mouse clicks that change focus probably go through MoveFocus too, but that needs a check. I also need to see how the helper handles an empty queue or a focus index of -1. A test should check that moving focus raises a focus event for the right child index, and that the list reports the correct child count.